The recoctl tool needs to read and edit the recognizer's settings file the same way the program does, but the loading code today answers only "accepted or not" for each record and reads straight into the running preference section. It cannot say why a record was rejected: missing, wrong length, a bad hex digit and where, or a checksum mismatch and what was expected. The write-back also never stores "NumRange", so the tool cannot save an edited value. Diagnose and edit commands need per-record reasons, a load from any path, and an optional NumRange write.

Today LoadRecoSettings builds the path under the data directory, creates the folder, and then either fills every record with defaults when the file is absent, or opens it and calls LoadRecord five times with private keys: "option", "SCRange", "LatinRange", "NumRange", "Extend". LoadRecord returns a single bool. It is false when IniGetString does not return exactly 2N + 2 characters, when any of the first N pairs fails ParseHexByte, or when the trailing pair is not the byte sum modulo 256. WriteSettingsFile has its own table of four records, which leaves out NumRange, and CarryOver skips exactly those four keys when it copies the old file.

The tool needs three things the code cannot give it: the reason for each rejection, a load that works on an arbitrary path and block without touching the section, and a write that can include NumRange. I will make the five records one public table, kSettingsRecords, in load order. The write-back then refers to that table by index, {0, 1, 2, 4, kNumRangeRecord}. The first four are always written, and NumRange goes last only when with_num_range is set. IsWrittenKey and CarryOver take that same count, so when NumRange is written the old value is not also carried over. I could pass the four-record table and add NumRange separately, but two key lists drift apart, and the decoder wants one list it can walk.

LoadRecord fills a RecordStatus. It sets length from IniGetString, and the result becomes no file when the length is negative, missing when it is zero, wrong length when it is not the expected count, and accepted otherwise. I fold the checksum pair into the main loop by running i up to and including count. That way a bad digit in the checksum is reported as a bad digit rather than as a vague failure. For a bad digit, position is 2i plus 2 when the first character of the pair is hex (so the second one is at fault) and plus 1 otherwise. For a checksum mismatch I keep the computed sum and the byte read. The bytes already decoded still land in dest before a late rejection, as the comment says, and the caller's defaults then cover what they name.

The body of LoadRecoSettings moves into LoadSettingsFile(path, block, statuses), which loops over the table and calls SetRecordDefaults(i, block) on failure. Index 4 (Extend) falls to the default branch. I keep the absent-file branch as it is, including the OR into NumRange, the Hotkey-0 fix-up, and the "cannot open" case that reads every record as no file. The return value tells missing, read and unreadable apart from the IniOpen result. Statuses may be null, in which case a scratch array is used. SetHeaderDefaults gains a PreferenceBlock overload, because the tool has no PreferenceSection. LoadRecoSettings still returns 1.

The header has to declare SettingsRecord, RecordStatus with its result constants, the file-status codes, kSettingsRecordCount, kNumRangeRecord and the new functions. Every caller of WriteSettingsFile needs the new argument. WriteBackSettings should probably pass false, so the program's own exit write keeps storing only the four records it always has. That still needs a check.

Tests should pin down each status: a missing key, a short value with its length, a bad first and a bad second digit of a pair with their positions, a bad digit in the checksum pair, and a checksum mismatch with its expected and actual bytes. They should also check that a rejected record gets its defaults while accepted ones are kept, check the three file-status returns and Hotkey 0 loading as the default, and check that writing with and without NumRange leaves exactly one NumRange key in the file.